Message catalogue numbers are defined in many separate headers and source files, including the three field-link messages here. Nothing shows the whole catalogue in one place, and one number already carries two meanings under different names. All message numbers should be defined once, in one place, with their values unchanged.

This header defines kMsgLinksTooDeep (67), kMsgLinkToItself (68) and kMsgLinkBeyondLast (49) next to the link-resolution limits. Other headers do the same: the field list has 50, serial parsing has 39, 40 and 244, and import has a run of numbers. Some files still pass bare literals, like the 79 in SysPrint, and ImportRun's private kMsgImportCancelled shares 29 with kMsgValueRejected. The plan is one shared header of message numbers that this header and the others include. The limits kMaxLinkNesting and kMaxLinksResolved are not message numbers, so they stay here.

All the scattered definitions have to go at the same time. If a name is defined here and again in the shared header, any file that includes both fails to compile. Every number must keep its value, since the catalogue looks messages up by number. Callers of the link messages should not need edits, because the names are unchanged. A test should check that the link messages still resolve to 67, 68 and 49, probably with static asserts.